Flags are stored as JSON text, and a stored value can nest arrays or objects without limit. Reading such text hands back a structure that later code, such as writing a few keys back, has to recurse through. Text nested past a fixed depth should read as an empty object, just as invalid JSON does.

Today ReadFlagsObject calls nlohmann::json::parse without a callback and keeps any object it gets back. The parser itself does not recurse, so parsing is not where deep input causes trouble. The trouble is the returned tree: WriteFlagsObject and other callers probably walk or serialize it recursively. I could check depth by walking the parsed value afterwards, but that walk would recurse in the same way. So I give parse a callback that gets the depth of every object_start and array_start as it happens. When depth reaches kMaxFlagsDepth, it sets a flag. It always returns true, so no value is dropped. If the flag is set, I return an empty object, which is the same result as invalid or non-object text.

The depth is the number of enclosing containers, and the top object counts as 0. A test should show that a top object holding kMaxFlagsDepth − 1 nested arrays still parses, and that one more level reads as empty. It should also cover text nested about 200000 levels deep. That text should read as empty, and WriteFlagsObject should then produce only the new keys. Text at the limit should keep its deep value through a write. One point still needs checking: whether the library tears down the deep temporary without recursing.